When thousands of chat messages arrive at once, the active conversations list redraws the affected row once for every change. That emits a row-changed signal and rechecks whether any call is active each time, so the interface stalls for as long as the flood lasts. Each changed row should redraw at most about once per event-loop turn. The first change should still show at once, and removed sessions must not be touched afterwards.

Today `ActiveCommsModel::refresh` finds the session's row in `m_Sessions` and emits `dataChanged` for it. It then recomputes `hasCall()` and emits `hasCallChanged` if the answer differs from `m_HadCall`. All of this runs synchronously for every change a session reports. A flood of two thousand messages therefore means two thousand `indexOf` scans, two thousand `dataChanged` emissions that every view reacts to, and as many `hasCall()` checks, all inside one stall.

I want the first refresh of a turn to act immediately, so a single change still appears at once. That refresh also queues a `flushRefresh` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Later refreshes in the same turn only add the session to a `QSet` and return. The flush clears the flag, takes the set with `std::exchange` and walks the rows once, emitting for those in the set. It then does the `hasCall` check once. This follows the same first-now, rest-at-turn-end shape I'm giving the chat page bridge.

`remove` has to drop the session from `m_Changed`, or a stale pointer could match a later session reusing the address. Because the flush looks sessions up through `m_Sessions`, a pointer that is no longer listed is never used for a row anyway.

A test should flood one session with changes and check three things. First, a single `dataChanged` arrives immediately. Second, exactly one more arrives after the event loop runs. Third, removing a session before the flush produces nothing for it.